Uploading firmware to several programmers in a batch can hang: if one programmer is never unplugged when asked, the upload waits forever and blocks the rest. A batch upload should give up on that programmer after a while and tell the user plainly that it was not unplugged in time and nothing was erased. The settings window should keep waiting as long as the user takes.

Today the command-line upload has a private helper, `withoutVerdict`, that turns an outcome without a verdict into a sentence for the user. It switches on `UploadEnding` and then on `ReconnectResult`. I am adding a new ending, `NotUnplugged`, for when the unplug wait in `runSteps` runs out. The wait now takes `m_options.unplugPollLimit` and gives up only when that limit is positive and the pass count is above it. A zero limit keeps the endless wait the settings window relies on.

The new ending needs its own message. Without one it would fall into the default and just say "the upload stopped", which tells a batch user nothing. The message names the port and says the programmer waits in its boot loader and nothing was erased. A batch runner will need the same wording as the single upload, so I am moving the helper out of the command file. It becomes `reasonWithoutVerdict`, declared next to `UploadOutcome`, and `runUpload` calls it instead. The other endings keep their exact texts.

A test should pin down the `NotUnplugged` text with the port in it. It should also check that `NotReconnected` still maps to each `ReconnectResult` message, and that a limit of 0 never ends with `NotUnplugged`.